Finding which lot holds each parcel is slow. Only a single reader thread computes the inside point of each parcel, and that costs more than reading the parcel. I want the inside points computed on several threads, giving the same points as before, so the lot search finishes sooner on large counties.

Today a Record exposes PointOnSurface, which computes the inner point straight from the record's OGR geometry. The reader in the lots fill takes the parcel records one at a time on its own thread and computes each point there. That point computation is the expensive part. A Record is tied to its layer, and a record read from a closed layer raises GisError, so I don't want records themselves handed across threads. Instead I'll let a record append its geometry to a string as well-known binary, and add a free function, PointOnSurfaceOf, that parses those bytes and returns the same point. Other threads can then work from plain bytes held in the chunks.

Both paths have to share one inner-point helper so their results agree. I'll use the ISO WKB variant so curves and Z survive the round trip. Bytes that don't parse give nothing rather than raising. A record with no geometry raises in AppendGeometry just as PointOnSurface does. The caller side needs restructuring into chunks that carry the geometries and their end offsets, plus a few search threads. A test should check that PointOnSurfaceOf on appended bytes matches PointOnSurface, including for curved and 3D geometries, and returns nothing for garbage bytes.